The image undo benchmark measures strokes, which touch only small rectangles, but nothing that changes every pixel of the picture. Whole-picture edits, such as scrolling the image, take a different and probably much costlier path through kept pixels and the spare copy, and today nobody can see how slow they are. The benchmark should also time a scroll of the picture, with its undo and redo and their repaints, for each editor it already covers. That way regressions and improvements in whole-image edits show up beside the stroke numbers.

Today strokeTimes times a stroke's press, points and release, then the stroke's undo and redo, each as the least over its runs, and main prints those per editor name. All of that covers edits that touch a few rectangles. A scroll moves every pixel, so takeKept finds a changed rectangle equal to the whole image. Every tile goes stale before syncSpare. I am also changing those paths: the whole-picture case hands the kept bytes over without copying them, and the spare is copied in one go once more than half the tiles are stale. I need a number that shows whether either change is worth it.

So I add scroll, scrollUndo and scrollRedo to StrokeTimes, starting them at 1e30 like the others. I time them after the stroke loop by setting the canvas mode to MoveLeft and repainting, then undoing and redoing through editor.stack, each with a repaint, and keep the least of two runs. The undo stack may well merge consecutive scrolls into one command, which would make a second run measure something different. To prevent that I push a plain "Mark" QUndoCommand between runs. Each run then starts from a separate command. Undo and redo are timed right after the scroll, so the redo leaves the picture shifted, and the next run scrolls further; that is fine, since each scroll changes every pixel either way.

The new lines are printed as scroll_, scroll_undo_ and scroll_redo_ with the editor name, in ms, after the stroke lines, and the header comment gains the new item. A check should confirm that the scroll really hits the whole-image branch of takeKept, and that undo restores the picture exactly.